When a deformation-field transform file is read and a component image cannot be found, the same path can be tried and reported more than once. Some messages raised while reading also lack the transform file's name. Each distinct path should be tried once, and every message should name the file.

`SetTransformFromStream` reads into a default-constructed `kvrTransformFields` called `fresh`, so `fresh.m_strTransformFileName` is empty. The name reaches `ReadFieldText` only as a parameter. Anything that reads the member while parsing, such as `OpenComponent` or its helpers, probably sees an empty name. I could thread the parameter through every helper, but copying the name into `fresh` before reading is one line and covers all of them. The multiple-affines reader has the same gap with its working copy, so I also set `work->m_strTransformFileName = name` there before `ReadSeveralAffines`.

Each axis has three candidate paths. The second is built from the folder and the stored file name's base name. When that path comes out equal to the first candidate, the current range-for opens and reports it twice. I switch to an indexed loop over the three candidates and skip any that equals an earlier one. A set would be overkill for three entries. The skip does not reach `m_strTransformFieldFileName[d] = candidate`, so a skipped candidate leaves the name from the last path actually tried. Empty candidates that match an earlier empty one are skipped too.

A test should use a field file with a missing component whose candidates coincide. It should check that the path is attempted and reported once and that the messages carry the transform file name.